The sinogram benchmark times only one slice per axis. In a reconstruction run, though, a range's workers build sinograms for a whole slab of adjacent slices, and the generator can now build such a slab together rather than slice by slice. Today the benchmark says nothing about that case, so there is no measure of whether building a block together beats building the same slices one after another. I want the benchmark to report, for each axis, the single slice and also a block of adjacent slices made both ways. The block width should be settable, and the results should be comparable in sinograms per second.

Right now benchSinogram computes the centre of rotation and a middle slice for each axis. It times makeSinogram on one HSgm record with medianSeconds over the "repeats" option and reports one result whose variant is "axis-vertical" or "axis-horizontal". Its throughput is 1/seconds. That answers only the one-slice question. CtCalc2 now gathers a range's TeamSlices and passes them to makeSinograms in one call, with a record, a centre and a slice number for each. The batched path is what runs in practice, and nothing times it.

I'll keep the single-slice line and add two block lines per axis, all sharing one set-up. The block width comes from a new "block" option with a default of 16, clamped to at least 1. I'll make one vector of records and a matching vector of HSgm pointers, and the slices will run from slice - block/2 upward. Every slice gets the same centre, because the benchmark measures cost, not the geometry of each slice. I'll loop over three variants: the plain axis name, "-block-one-by-one" and "-block". The one-by-one variant calls makeSinogram in a loop over the same records. The block variant hands the pointers to makeSinograms. Because both runs use the same slices, records and centre, the comparison is fair. I'd rather do this than add a separate bench entry, since it keeps the loaded set and sizes shared.

Some edge cases matter. A block centred on the middle slice stays within the images for any reasonable width. A width larger than the number of lines would run off the edge, and makeSinograms would refuse those slices. That is acceptable for a benchmark, but worth keeping in mind. To keep the units consistent, each result carries a "slices" count (1 or block), and throughput is count/seconds. The variant name tests endsWith("-block") so that "-block-one-by-one" does not match. The help string in addInputBenchmarks needs to describe the three measurements and list --block 16.

The benchmark itself checks nothing. Correctness belongs in the sinogram generator tests: a block must give each slice exactly what it gets when built alone. That includes a slice outside the images and a centre too close to the edge. Both must be refused with their warnings, and their records must be left as they were.